Closing the editor does not yet save the level being edited, so changes to it are lost on exit. On close the current level should be written to its slot file, and the user should be asked before any work is lost if that write fails.

Today `Form_QueryUnload` goes straight to validating the author lines and writing the title text. The shutdown tests build three failures around `PLIKI/QE1.DTA`: a missing PLIKI folder, a read-only file, and a folder sitting where the file should be. I am making shutdown first call `ZbudujRekordEtapu` and then `saveAtShutdown(slotPath(NumerEtapu()), strEtap)`. `Written` carries on to the title write, `CloseAnyway` closes at once, and `KeepOpen` cancels the close. The stub `loadLevelOne` goes away.

The level slot probably lives under ETAPY. In the two cases that do not call `makeDataFolders`, that folder would be missing, so the new level save would fail first. The prompt would then come from the wrong write, and the case would no longer test the PLIKI failure. So those cases create ETAPY. The read-only case probably gets ETAPY from `makeDataFolders` already, but that still needs a check. The test should show that the question the user sees still comes from the PLIKI write, with the level save succeeding before it.